The movement helpers take bare numbers that readers have to decode. CanEnterSquare's last argument is a plain int where 1 means "a unit number" and 2 means "a unit type number". Callers pass 1 or 2 with nothing to say which. The view placement offsets are also copied by hand: (2, 11) in the map keys, the minimap and a new game, and (3, 15) for the next unit after a death or a new city. I want these meanings spelled out in the interface so call sites read clearly and the offsets stay in agreement.

Today CanEnterSquare compares `mode` against 1 and 2 and returns false for anything else. Every caller, in movement, new-game placement and the tests, passes a literal that says nothing on its own. For the view, SelectNextUnit takes raw originDx and originDy and sets the origin to (-(x + dx), dy - y). CentreViewOn and StartNewGame write the same formula out again with 2 and 11. That is three copies of one piece of arithmetic, with the constants scattered around.

I'll make the mode a scoped enum backed by int, with Unit = 1 and UnitType = 2, so the old values carry over. I'll keep the else-branch returning false and the comment saying any other mode enters nowhere. Someone can still cast in a 3, and the test does exactly that to keep the behaviour pinned. For the view I'll add a small pair of offsets and one PlaceView function. CentredView (2, 11) and NextUnitView (3, 15) become named values. SelectNextUnit takes a placement and calls PlaceView. CentreViewOn and StartNewGame call PlaceView with CentredView instead of doing the sums themselves. I prefer named values over separate "centre" and "next unit" functions: the header comment can explain the odd one-square offset once, and any future placement stays cheap to add.

StartNewGame currently writes -unit.X - 2, which equals -(x + 2), so moving it to PlaceView keeps the result. Every call site passing 1 or 2, and every SelectNextUnit caller, has to be updated. That includes the month, lost-unit and new-city paths, which I still need to check. The existing CanEnterSquare test should carry over with enum values and still assert false for the out-of-range mode. A check that the PlaceView origin matches the old formula for both placements would also help.